The file reader in the root-owned key folder code takes a path argument that it never uses; it is only discarded with a cast to void. Drop that dead parameter so the signature reflects what the function actually needs and callers stop building arguments for nothing.

Right now readFile gets a folder descriptor, an entry name, a path string and an out-parameter for the reason a file is ignored. It opens the entry with openat relative to folderFd, using O_PATH and O_NOFOLLOW, checks it with fstat and then reopens it. The path string plays no part in any of that. The only place it appears is a (void)path at the end, which is there to silence the unused-parameter warning. That cast reads as if the path were supposed to go into the error text. It doesn't, so the parameter just misleads anyone reading the code.

I could put the path into the messages written to why. But ReadRootOwnedFolder already stores file.path next to file.ignoredBecause, so callers have the path anyway. It is simpler to remove the parameter and the void cast and update the single call in ReadRootOwnedFolder. If another file calls readFile, that call needs to be checked and fixed too.

Behaviour does not change, so the existing tests for ReadRootOwnedFolder should still pass. They should keep covering the path and ignoredBecause values for both accepted and rejected entries.